Every part of an open recording's state is a public field, and any code can write any of it. The FFT pass and the page spectrum reader do exactly that: they set the current segment, close the spectrum file and clear its "open" flag by hand, and mark flags directly. Values that must move together, such as the cursor cell following the current segment, can fall out of step. The recording's state should be private. Readers should only read it, and writes should go through operations that keep related values consistent. The spectrum code should behave exactly as it does today.

Today `ComputeSpectra`, `TPass` and `ReadPageSpectra` reach straight into `TOpenRecording`. The pass does several writes by hand:
- it assigns `rec_.CurrentSegment` once per page to report progress and resets it to 0 before the run;
- it calls `rec.SpectrumFile.Close()` and then sets `rec.SpectraOpen = false` as a separate step;
- it sets `SefComputed` directly, and `ReadPageSpectra` sets `SpectrumValuesTold` directly;
- it refills `SpectrumBuffer` and `Results` in place.

Nothing ties `CursorCell` to `CurrentSegment % PageSegments` when the segment is assigned this way. The closed-file and flag pairing also depends on every caller remembering both steps. That coupling is the real problem. The class header is getting a rule that its state is private, with const getters for readers and operations for writers.

So this file has to move to that surface.

Plain reads become getter calls: `RecordingPath()`, `FileConfig()`, `PageSegments()`, `SpectrumFileName()`, `CompanionClash()`, `RecordingConfig()`, `SpectrumLayout()` and `SpectrumValuesTold()`.

Writes go through named operations:
- `GoToSegment` replaces the assignments to the current segment, so the cursor follows.
- `CloseSpectrumFile` replaces the close-then-clear pair.
- `MarkSefComputed` and `MarkSpectrumValuesTold` replace the flag writes.

`ReadPageSpectra` seeks and reads through `SpectrumStream()`, and checks `SpectrumFileOpen()` instead of asking the file object directly.

I considered making the spectrum model and results reachable only through narrow setters. The pass legitimately fills a lot: `Info.HeaderSize`, `HasMarkerByte`, each channel's FFT settings, the SEF series and the spectrum buffer. A setter per field would be noise. The header reserves the `Mutable...` accessors for exactly these core passes, so `ComputeSpectra` takes `MutableFileConfig()` and `MutableFFTFileConfig()`.

`TPass::Run` writes the header through `MutableFFTFileConfig().WriteHeaderTo`, because that call is probably non-const: it leaves `LastError` behind. `ReadPageSpectra` binds `sm` through the mutable accessor as well. Whether a const view would do there still needs a look, but keeping the existing `TFileConfig&` binding is the smallest step.

There are a few details to get right:
- The `fwrite` of the recording block takes the address of `FFTRecordingConfig()`, so that getter must return a const reference, not a copy.
- `TPass` holds `rec_` non-const, and it has to stay that way now that it calls `GoToSegment`.
- The progress step still clamps `CurrentSegment() + P` to the int32 maximum before handing it over. Whether `GoToSegment` applies its own bound is worth checking, so progress near the end of a long recording doesn't change.
- The copy of the last spectrum reads `SpectrumBuffer().size()` but writes through `MutableSpectrumBuffer().begin()`. Both refer to the same buffer, so this is fine.

Other code that wrote these fields directly has to change as well: the recording class's own `ResetState`, and the FFT pass tests, which flag channels through `MutableFFTFileConfig()` and inspect results through `MutableResults()`. Other passes and windows will need the same treatment, and they need a search across the project.

The tests should pin down that behaviour is unchanged and that the new couplings hold:
- After a pass, the spectrum file is closed, `SpectraOpen()` reads false, and SEF is marked computed.
- Per-page progress advances `CurrentSegment` by `PageSegments`, with the cursor cell equal to the segment modulo the page.
- A non-finite power in the spectrum file gives its notice once and stays quiet on the next page read.
- The existing tone-recording expectations for the SEF series and the segment count still hold.